The names of the editor page's script calls are typed as string literals throughout the native side, and the script text that invokes a call is built by hand in more than one place. A misspelled name fails only at runtime. Callers should name calls from one shared list. Code that runs a call's script itself should get the same script text the bridge uses.

Today TEditorBridge::call builds its script inline. When handles are waiting in m_released, it first puts them in a QJsonArray and formats quorixEditor.call('release', [...]) by hand. It then appends quorixEditor.call(name, args), with the name and arguments serialized through jsonText. The control's loadingChanged does its own version of this for 'init', formatting the JSON through QJsonDocument. The element and control-range wrappers pass literal names such as "tagName" and "controlItem".

I want one static CallScript(name, args) on the bridge that produces the statement text, and call() should use it for both the release and the actual call. That way the release call and every other call are quoted and shaped the same way. To fit CallScript, the handles become a QVariantList wrapped as a single argument, so release still receives one array. The trailing semicolon on the final statement is harmless. The script's answer is still the value of the last statement, and a comment should say so.

Call names move to constants in EditorCalls.h, and callers switch to them. The init path in loadingChanged probably needs to use CallScript as well, which I still need to check.

A test should pin down the exact script text for a call with pending releases and confirm that the answer comes from the requested call.